The splash window exposes its widgets as public mutable members with unclear names like Canvas1, StaticText1, StaticText11 and ProgressWheel1. Tests reach in through these names. We want meaningful names and read-only access to the pieces tests need, so the splash's internals stay private.

Today SplashWindow has public pointer fields named Canvas1, AppNameLabel, StaticText1, StaticText11, ProgressWheel1 and Timer1. The private methods are Open and Timer1_Action. Only comments say what StaticText1 and StaticText11 hold. Anything can reassign these pointers, and Timer1 is public even though nothing outside should touch it. I want to move them into private m_-prefixed members, such as m_copyrightLabel, m_checkingLabel and m_closeTimer. I will add const getters for the labels and the wheel only. The timer stays hidden, because setDelay already covers the one thing callers need.

The object names change too, for example to "nameLabel" and "progressWheel". Anything that looks children up with findChild by the old names needs a check. Open becomes createMainWindow and Timer1_Action becomes showMainWindowAndClose, so the connect call must follow. Both the dark-palette test and the splash test switch to the getters. They should still check that the name reads "Lumbrook", that the wheel spins, and that the name, copyright and checking lines stay readable against the card.